In Global waveform mode, the plotted truth line for rate panels is averaged over the estimator's fixed window. The final vitals table averages over the whole history. So the plot can show the estimate disagreeing with a truth it actually matches. The plot's truth should summarise the same history the estimate does, and its label should say so.

Right now `final_vitals` works out the truth window inline. It uses infinity when `analysis.waveform_mode` holds `waveform_mode::Global`, and otherwise calls `estimator_window(row.id)`. The plotting code in `truth_series` only calls `estimator_window(id)`. It never looks at the mode, so in Global mode its "window mean" truth is the wrong comparison. The cause is that the Global check lives in only one caller. I'll replace `estimator_window` with `truth_window(analysis, vital)`, which makes the Global check itself and returns infinity there. That way every caller gets the same answer. Patching `truth_series` with its own copy of the check would leave two places to keep in sync.

`truth_series` then needs the `Analysis` passed in, so `rate_panel` has to pass it. A legend of "truth (window mean)" is misleading when the window is infinite. I'll switch it to "truth (mean so far)" when `std::isinf(window)`. Callers of the old name elsewhere probably need a look. A test should check that in Global mode the plotted truth at the last batch matches the table's truth, and that the label changes.